Renaming a photo in place in the file list only refuses a name that exists on disk with exactly the same letters. The catalogue treats names that differ only in letter case as the same key, so renaming "p01.png" to "p02.png" next to an existing "P02.png" goes through and leaves two photos the catalogue cannot tell apart. The in-place rename should refuse such a name, as the batch rename already does, and say which existing file holds it. A rename that changes only the letter case of the photo's own name must still work, and folder renames should behave as before.

Today an in-place rename of a file goes through ShellFileModel::renameItem. It returns early when the name is unchanged, checks that the new name is a valid file name, builds the target path and calls safe_files::RenameNoReplace. So the only clash it knows about is one the file system reports. On a case-sensitive file system "p02.png" and "P02.png" are different entries, so the rename succeeds. The catalogue, though, keys records without regard to letter case, so afterwards "p02.png=Tal" and "P02.png=Gipfel" would collide. The batch rename does not have this problem because it runs CheckRenameMoves, which treats a name held by another file in any letter case as taken.

ShellFileModel belongs to the generic shell list and should not know about catalogue rules. I do not want to copy the case-folding logic into the model, and I do not want the model depending on the rename engine either. Instead I am adding a hook, ShellRenameCheck, which takes a path and a new name and returns the full German refusal text, or an empty string when the rename is allowed. The model stores it, exposes setRenameCheck, and ShellFileList passes it through. renameItem asks the hook after the validity check and before touching the disk. If the hook refuses, renameItem puts the text in *error and returns false. That way the existing renameFailed path, which shows its dialog once the editor has closed, carries the message without any new plumbing. In BuildCataloguePanel the main window installs a hook that runs CheckRenameMoves with a single move and a TPosixRenameFileSystem. The in-place rename and the batch rename then share one rule and one wording.

I apply the hook only to files, not to folders. The catalogue rule is about photo records, and CheckRenameMoves is the batch rename's check for files. Folders keep the plain RenameNoReplace refusal and its existing message, "Eine Datei oder ein Ordner dieses Namens ist schon vorhanden." There is a consequence for exact-name clashes on files: the refusal now comes from CheckRenameMoves, so renaming "a.png" onto "b.png" produces "…umbenannt werden: die Datei \"b.png\" gibt es schon." instead of the old file-system message. That is fine, and it also matches the batch wording. The existing expectation has to be updated to the new text.

A case-only rename of the photo's own name is the edge I have to protect. "p01.png" to "P01.png" must not count as a clash with itself. The early return in renameItem only catches an identical name, so this case reaches the hook. I expect CheckRenameMoves to exclude the moving file from the set of existing names, since the batch rename presumably allows the same thing, but I still need to confirm that. I also need to check that the record follows the new letter case afterwards.

For the test I am adding a small fixture helper, RenameFocusedInPlace, because the steps are now repeated. It presses F2 on the current view, takes the focused QLineEdit, selects all, types the new name and presses Return. The existing test then creates "P02.png" and "p01.png" with records, rebuilds the list, and clicks "p01.png". It tries "p02.png" and expects a second request with the headline "Umbenennen nicht möglich." and a text naming "P02.png" as the holder. It also checks that no "p02.png" appears on disk and that the records are unchanged.

Next the test clicks another photo and back, then renames "p01.png" to "P01.png". It settles and expects no new dialog, the file present on disk as "P01.png", and the record rekeyed. Because one more dialog is now shown earlier in the test, the folder part has to wait for three requests and read its text from the third.